When an issue is filed or updated, the screenshot upload can fail silently. GitHub swallows the error, and Jira and Trello only write a warning line. The user sees success and never learns the screenshot is missing. Callers need to learn why the attachment failed so the user can be told.

Today the interface offers createIssue, updateIssue and deleteIssue, and each returns only the issue outcome. A screenshot failure after the issue exists is deliberately not an error, and the code is right about that: the issue stands. GitHub's upload and comment path discards every failure. Jira and Trello report the failure through writeErrorLine or reportUploadFailure, then return success. I could make createIssue return an error, but that would make a filed report look lost, which those comments warn against. Changing the return types across every provider and caller is heavier than adding a side channel.

I'll give the base interface a protected std::optional<Error> and a const accessor. Each provider resets it at the top of createIssue and updateIssue, so an early configuration error leaves it empty. Each provider sets it only when the attachment step fails. Jira's updateIssue and all the caller sites probably still need a look. For GitHub I'll extract attachScreenshot so that failures in the upload, the JSON step and the comment post all come back. Tests should check three things: the field is empty after a clean run, it is empty after a not-configured early return, and it carries the upload error when a provider's upload fails.